The Tools menu and the stats toolbar button do nothing today. The season statistics and the per-player statistics cannot be reached from the main window. These entries should open the season stats window and the player stats lists, the same way the Print menu and the Print tool button already work.

Today ConnectHandlers wires the File menu title, CmdTool, the two print menu arrays and the week list to FrmVandreth's handlers. Nothing connects MnuTools, the MnuStats array or the MnuListStats array, so clicking them has no effect. I need three more connections. The Tools title has no index, so it gets a plain Click lambda to MnuTools_Click. The two indexed arrays use On(&vb::Menu::Click, ...) and pass the Index through, following the MnuPrint pattern.

The handlers themselves go on FrmVandreth. MnuTools_Click prepares the Tools menu, MnuStats_Click runs the season stats command and MnuListStats_Click lists player stats. CmdTool_Click also branches on StatsToolButton to pop up the stats menu. A test should click each item and check that it reaches its command: the season stats item should open a topmost Stats window and disable the main window.